Every motion in a diagram is drawn in the same default colours, usually black, so several curves in one diagram are hard to tell apart. Motions whose colours nobody picked should get distinct colours automatically. The style dialog should show those colours and offer a way to return to them after a manual pick.

Right now the style box paints its five colour buttons straight from the PaintStyle values. The curves use colorOf(st.sColor) and colorOf(st.qColor) directly, so an untouched motion draws in whatever the default PaintStyle holds. I am adding motionColours, which takes a palette hue by the motion's index wherever sColor still equals the default, and derives qColor (a lighter shade) and minColor from the s colour wherever those still equal theirs. The catch is telling "left to the diagram" apart from "user picked this same value". So a picked colour gets OR'ed with model::kPickedColour, and a deliberate pick can then never equal the default.

The StyleBox header needs setAutomatic, which takes three QColors, plus a stored automatic_ array. show() then paints the palette colour on the s, q and bound buttons while those fields sit at their defaults and the automatic colour is valid. Invalid colours fall back to the raw value. A BtAuto button resets those three fields to the defaults and needs enabling together with the other buttons. The dialog must refresh its selection when members change, because the index moves. Picture tests should compare against motionColours(h, 0) instead of black.